The soak benchmark builds a simulated device on a paced line in two places: once for the clean-line reference write, and once per seed inside the fault-mix loop. Each place repeats the same half-dozen steps: create the device, create the backend, add a port with the line rate and delivery, create the link, and open and close the port once. The copies can drift apart, so the clean baseline might stop matching the disturbed runs it is compared against. I want both places to use one shared setup, so that the baseline and the fault runs are sure to measure the same kind of line. The output must not change.

In main, the clean-line block and the per-seed body of the fault loop each set up the same rig by hand. Each builds a SimulatedDevice from {address, modelCode, memorySize} and factory, creates a shared SimulatedPortBackend, and adds port 1 through InMemoryPort::deviceResponderAtRate(device, lineRate) with setDelivery(delivery). Each then builds a TKW_RS on that backend and calls OpenPort(1) and ClosePort() once. The only real difference is that the fault runs also call setFaultRules(rules[m], seed) on the device. Because cleanMs is the yardstick for the disturbed writes, the two setups have to stay the same, and nothing in the code enforces that today.

I'll add a small local struct, Bench, inside main that owns the device, the backend and the link, and does the port wiring in its constructor. Member order matters here. The device has to be built before the backend's port captures a reference to it. The link's initializer reads backend, so backend must be declared before link. Declaring device, then backend, then link, and doing addPort and the open/close in the constructor body, meets all of that. Destruction runs in reverse order, so the link and backend go before the device, just as the stack locals do now. The struct is neither copied nor moved: it is built in place in both spots, so the port's reference to the device stays valid. A free helper function returning a tuple would tempt a move that breaks that reference, and a local struct also keeps the change inside main.

Fault rules stay outside the constructor. The clean run must have none, and setting them right after construction changes the current order: faults go on before the open/close handshake today, so the handshake itself runs with them. In the loop I'll bind references named link and device to b.link and b.device. That keeps the soakRead, byte-counting and requests lines as they are, and only the virtualClock access becomes b.backend.

There is no behaviour to add, so the check is that output matches what the program prints now for the same arguments. That covers the clean-write milliseconds and, for each fault mix, the request counts, read bytes and write timings across a few seeds. Seeded randomness and the virtual clock should make that comparison exact.